The stability check in the report works out its own stability verdict from the run's pass timings. So it can disagree with the verdict used elsewhere, for example in the run's quality label. The report should show the same stability evaluation that the rest of the run relies on, computed once.

At the moment print_stability_check calls benchmark::evaluate_strict_stability on run.pass_timings itself. Other code that decides quality or classification probably does its own evaluation, perhaps from a different source of timings. The new pass_timings_of helper builds timings from a vector of pass results, which suggests this. Two evaluations can drift apart, and then the printed check no longer matches the label the run gets. I'd rather have the caller evaluate once and pass the StabilityEvaluation in as a parameter. The alternative is keeping the recomputation and hoping both sources agree, and that leaves the mismatch possible.

Every caller of print_stability_check now has to supply the evaluation. I need to find them and make each one pass the same object it uses for the quality decision. The strict_mode, pass count, selected pass and kRangeLimits output stay as they are. A test should check that the printed check reflects the evaluation passed in, even when run.pass_timings would give a different result. It should also check that the report and the quality label agree for an unstable run.